Changing the pedal's mode is done in two places, the USB driver's connect and the processor's device setup, and each keeps its own copy of the mode-to-sysex table. connect also indexes that table with whatever mode it is given, unchecked. Mode requests should come from one checked place.

Right now UsbDeviceDriver::connect opens the MIDI device and sends a system-group sysex taken from a local table indexed directly by mode. It never checks that mode falls inside the table. VelmoraAudioProcessor::setUsbDevice has the same table again. It only sends after checking that mode lies between modeControl and modePedalboard and differs from driver.getState(). Two copies of the mapping can drift apart, and the processor has to reach into sendSysExMessage for something that is really the driver's job.

I'll give the driver one public request method that owns the table and the range check. It will send nothing outside modeControl to modePedalboard, which per the header comment is 1 to 3. connect will call it, and so will the processor, which keeps only its state comparison. One side effect: connect with an out-of-range mode, probably including 0, will stop sending anything. That needs a look at whatever calls connect. A test should check that each valid mode sends its own sysex and that out-of-range values send nothing. While I'm in the headers I'll also drop the latency member and getListeners, which look unused, though I still need to confirm that nothing calls them.